Two problems with documents. First, a map started with File New looks nothing like the sample maps. It gets a white map box with the grid off, where the samples have a sea-blue box with a black frame and a 30-degree grid between the map and the data layers. Second, the "modified" state is too eager. Commands that change nothing, and simply resizing the window, leave a map marked as changed, so closing it asks to save. A map should count as modified only when what would be saved of it differs from the file as read or last saved.

Today `New` sets the map box style to "1 255 255 255 1 0 0 0 0 99". It copies that style into both grid styles and sets `gridPosition` to 2, `gridOn` to 0 and `gridSize` to 90. Changing the defaults is simple. I change the style string to the sea-blue box with the black frame, and set the position to 1, grid on, and size 30. Nothing in `New` clears `modified`, so I also need to say that a new document matches its reference. For the modified flag, the constructor, `Save` and `LoadTextFile` each set it or leave it alone, and any command that sets it cannot know whether it actually changed anything.

I could make every command compare the fields it touches, but that scatters the logic and misses cases like a cancelled dialog or Full Scale on a map already at full scale. The reliable comparison is against what `Save` would write. So I keep a snapshot of that text, taken after reading, saving and `New`, and compute modified as the current text differing from the snapshot. Window position, size and extent follow the window rather than the map. I write them as zeros in the snapshot by passing a default placement and an empty extent to a shared writer, so `Write` itself still produces the same bytes. An undone change then counts as no change. Callers then need to call `UpdateModified` after commands, and they probably need a look to make sure they do.

One edge case: the new default grid needs `gridFormatFile` in the map folder. In `CmFileNew` I turn the grid off when that file is missing, and mark the document saved again so it still starts unmodified. Tests should pin down the exact written bytes of a new map, the new defaults, a fresh document being unmodified, and which edits count: the window extent does not, while scale, centre, grid, box style and layers do. They should also check that undoing a change and saving both clear the flag.